The HTTP response reader is too lenient in two places where another parser might read the same bytes differently. First, "identity" in Transfer-Encoding is not a transfer coding. An older reader frames such a body by its Content-Length, and a newer one by its final coding, so either way the message is ambiguous. Any Transfer-Encoding list that contains "identity" should fail with the same "transfer coding is not supported" protocol error used for other unknown codings. Second, control characters other than HTAB must not be accepted anywhere in the head. That covers the status line, fields, chunk-size lines and trailers. They must not be trimmed away silently either, because that can turn a field into something another reader takes otherwise; they should cause a "message is invalid" error. Tabs inside field values must still work, kept inside the value and trimmed at its ends.

From the existing tests, the reader already rejects codings such as "br" and a doubled "chunked" with "Protocol error: transfer coding \"...\" is not supported". It probably treats "identity" as harmless, either skipping it in the list or letting it through when it stands alone next to a Content-Length. I need to look at the Transfer-Encoding parsing and make "identity" fall into the unsupported path. That has to hold whether it comes first ("identity, chunked"), last ("chunked, identity"), or alone with a Content-Length. The error text names the offending coding, so the message should say "identity" in all three cases.

The control-character problem is probably in how lines of the head are trimmed. If whitespace trimming uses something like isspace, a trailing vertical tab or form feed disappears. Then "chunked\x0b" becomes "chunked" and "\x0c5" becomes "5". A stricter peer would see a different value. Rejecting is better than trimming more narrowly and keeping the byte, because RFC 9110 5.5 allows no control characters in field values apart from HTAB. So I want a validation step: any byte below 0x20 other than HTAB, or 0x7f, in a head line yields "Protocol error: message is invalid". The CR and LF that end lines are already consumed by the line splitter. Trimming at the ends of values should then drop only space and HTAB.

The check has to cover every line the reader treats as head text, not only header fields. That means the status line (an ESC inside the reason phrase), ordinary fields (0x01 mid-value, DEL at the end), the chunk-size line ("5\x0b"), and trailer fields after the last chunk. The cleanest approach is probably one helper called wherever a line is read, so the chunked decoder and the trailer reader don't each grow their own rule. I'll also check how obs-fold continuation lines pass through, since they join field values and should be held to the same rule.

Tabs are the edge case to keep working. A value of "\ta\tb\t" must come back as "a\tb": the inner tab stays and the outer ones are trimmed like blanks. If the new check or the new trim mishandles HTAB, legitimate servers break.

The tests should add the three "identity" placements to the malformed-answer table, each expecting the coding-specific error. They should also add the control-character cases across the status line, fields, chunk-size line and trailers, expecting "message is invalid". A separate positive test should start a raw server sending a tab-laden field, then assert that the header reads "a\tb" and the body still reads "hello". That shows the body framing is not disturbed.